The extract test for duplicate names of one path ("d0\same.txt" and "d0/same.txt") gives the earlier entry only a tiny payload. A parallel writer that wrongly treats the two as separate files could still pass. The test should catch that reliably whatever the job count.

Today the test ExtractWritesNestedPathsWithAnyNumberOfJobs adds two entries that name the same path, one with a backslash and one with a slash. It expects the later one, "second", to be left on disk, also with -k. The earlier entry holds just "first". With several jobs, a writer that sees two distinct files would likely finish the small first write before the second anyway. The result would then look correct by luck, and the ordering bug would go unnoticed.

I want to make the earlier payload large, a string of 8 MiB of 'f' built as std::size_t{8} << 20U. A writer that races the two then mostly finishes the big one last and overwrites "second", so the expected map check fails. The expected content stays "second", and the comment explains the sizing. I keep the size moderate so the test stays quick. builder::build_archive probably needs a look to confirm it handles an entry that size.